The end-to-end run tests for hearthglow are timing-dependent. After the log says "OpenGL initialized", they sleep for a fixed 300 or 500 milliseconds and then signal the process or send keys, clicks and mouse movement. Afterwards they sleep again and check that the process is still alive. On a slow or busy machine the program may not be drawing yet, or may not have handled the input yet. The tests then fail when nothing is wrong, or pass without checking anything. They should wait for what they actually depend on: the room visibly drawn, and the program still drawing after input that must not end the run.

Today each run test uses the log line "OpenGL initialized" as its signal to go ahead, followed by a sleep_for of 300 or 500 ms. In the signal test the signal is meant to arrive "while the main loop draws the room", but nothing confirms that the loop has started. In the full-screen tests the space bar, the click or the relative mouse move may arrive before the program has recorded where the pointer started. The negative checks are the worst: "space bar doesn't end the run" and "windowed run ignores keys and clicks" sleep 500 ms and then check stillRunning. If the program simply hasn't read its input yet, the test passes for the wrong reason.

The signal I actually need is on the screen. I'll use a live_window helper header. It probably provides an X connection, a window lookup by pid, the window's screen area, a wait until that area shows the live room, and a wait for N new frames. It pulls in Xlib, whose macros clash with gtest names, so it has to be included last, with a comment saying why. The same ordering applies in the music test, which makes the same change.

For windowed runs I'll add a small liveWindowOf(display, pid). It finds the window with waitForWindow("--pid …"), takes its area, and waits up to 30s for the live room. It returns std::nullopt if any step fails. For full-screen runs there is no window to look up, so I'll watch middleOfTheScreen instead. I keep the "OpenGL initialized" check there as an early failure, then wait for the live room.

The negative checks become positive ones. After input that must not end the run, I wait for two new frames in the watched area. The second new frame proves the loop has come round after reading the input, and only then do I check stillRunning and send the input that does end it. One new frame wouldn't be enough, because it could have been started before the input was read. A longer sleep would only move the race. In the windowed-ignore test the click also has to land inside the window. So I first move the pointer to the centre of the found area, taken from area->x/y/width/height, and then send key b, click 1 and the relative move.

Smaller things to tidy: the bare std::system("xdotool mousemove 400 400") now asserts a zero exit, like the other xdotool calls. The <thread> include goes away because no sleeps remain in this file. I'll add `using namespace std::chrono_literals` for the 20s/30s timeouts. The X connection is opened once per test, outside the signal and gesture loops, and asserted non-null. In the signal test a missing live room is only an EXPECT, so the loop still sends the signal and reaps the child instead of leaving it running.

The tests should pin down that the signal test's clean exit code 0 happens mid-draw. They should pin down that the space bar, ordinary keys and clicks in a window leave the loop producing frames, and that the ending gesture comes only after the room is live. Timeouts stay generous (20–30s) because they only bound failures; a passing run proceeds as soon as the pixels change.